Exporting the SNMP MIB currently takes a trap file path from the caller, so an export can be run against a file other than the open project's trap file. The export should always describe the active project, so that its verdict agrees with the trap editor and the build.

Right now the test's `MIB_Export` helper takes a trap file path and passes it straight to `iiot::Export_SNMP_MIB` along with the output `.mib` path. The verdict test writes the trap file to `SNMP_Trap_File`, checks it with `Editor_OK(path)`, exports, and builds. It then asserts that all three either accept or refuse each case, comparing `editor.taken` against whether `c.refusal` is empty.

`Export_SNMP_MIB` now reads the active project's trap file itself instead of taking a path, so the helper drops its path parameter and the call site passes only the output file. The first argument becomes the value 18. What that number identifies is unclear from here, and I still need to confirm it against the API's new signature before relying on it. Since the test already wrote to the project's own `SNMP_Trap_File`, the comparison it makes stays the same. The test should keep pinning that the editor, export and build verdicts match for every case. Any other callers of `Export_SNMP_MIB` that still pass a path will need updating too.